Binding parameters for prepared statements takes one call per placeholder, each with a hand-typed index and a type-specific binder. The repository query helpers, the booking and apartment stores, the assistant request log and the document store all repeat this. It is noisy, and it is easy to misnumber an index or pick the wrong binder when a query grows. Booleans have to be turned into 0/1 by hand, and optional values need their own binder. I want each statement's values bound in one call, listed in placeholder order, with no change to what gets stored or queried.

Today every query helper in this file prepares a statement and then binds each placeholder on its own with bind_i64 or bind_text, passing the index by hand. find_overlapping_guest binds four values this way, bookings_exceed_capacity three, and apartment_name_taken two. invoice_exists uses a bare "?" rather than "?1". The other stores follow the same pattern and add a few extras: "? 1 : 0" for booleans, bind_optional_i64 and bind_optional_text for optionals, and bind_blob for PDF bytes. In every case I can find, the indices run 1..n in the same order the values are listed. So the index carries no information that the argument order doesn't already carry. It is only a chance to get it wrong.

The fix I want is a variadic binder on Statement. It takes the values in placeholder order, binds the first to parameter 1, and picks the binder from each argument's type: integers to i64, bool to 0/1, string and string_view to text, byte vectors to blob, and optional integer or text to either the value or NULL. I could keep the explicit indices and just fold the bool and optional handling into overloads. That keeps the boilerplate, though, and the numbering mistakes along with it. Relying on position only works because the SQL numbers its placeholders in order, and the booking binder already depends on that: its insert and update share one numbering. I'll note that on bind_booking_row so nobody reorders one statement without the other.

Several edge cases need care. bool is an integral type, so its overload has to win over the generic integer path. The stored value must still be exactly 0 or 1, because columns like cancelled and archived are compared against 0 in SQL. Fields like adults may not be std::int64_t, so any integral type has to widen cleanly. Optionals must bind NULL when empty, just as the old optional binders did. The booking row now passes temporaries from trim_white_space straight into the call. Whether that is fine depends on how bind_text hands text to SQLite: if it passes a static lifetime instead of a copying one, the text would dangle before execute. That needs a look before I rely on it. It would probably also help to check the argument count against the statement's parameter count, so a missing or extra value fails loudly instead of leaving a NULL behind.

Outside this file, the booking, apartment, assistant-request and document stores switch to the same call. The old per-index binders can remain for any caller that really needs an out-of-order index.

A test should pin down the type mapping. A bool should read back as 0 or 1, an empty optional as NULL, text from a temporary string should come back intact after execute, and blob bytes should round-trip. Positional order should match ?1..?n. A mismatched count should produce an error if I add that check. The existing query helpers should return the same results as before, including the overlap lookup that excludes the booking itself.